After emptying the trash, or after reversing an operation through undo, the main window has lost keyboard focus. The window is locked while the work runs, and the user must click back into it before the keyboard works again. Focus should return on its own once the work finishes.

In EmptyTrash, the controller sets up the emptying work with QtConcurrent::run and runs a modal waiting dialog through Waiting.exec(). It then calls fHooks.SetTransporting(false) and returns the result. TUndoController::Reverse does much the same on a worker thread: it quits and waits for the thread, then calls SetTransporting(false). While the window is locked, whatever held focus loses it, and unlocking it does not give focus back. The fix is to call fHooks.ReturnFocus() in both places, just after SetTransporting(false). This keeps the focus handling in the hooks the window already provides, instead of each controller finding and focusing a widget itself.

GatherEntries has to lose its const qualifier, both in the header and in the definition. It probably needs to call something non-const on the hooks or the model. That call site still needs a look. A test should check that after emptying the trash, and also after an undo, including a cancelled one, the file list has focus again without a click.